Printing the statement can fail quietly. From the one-click print, if the Output Options dialog is set to write to a file in a folder that does not exist, the user may get no clear message, and it is not certain that no stray or partial file is left. A report project whose layout names a field the table lacks should also stop the print with a message naming the field, before any output exists. These cases need tests, so that a failed print always tells the user what happened and never leaves a half-written statement.

The printing tests cover the records a print creates, the total income, the mark parameters, what ends up in the PDF and a missing report project. None of them covers a print whose output fails, and none goes through the interactive route the user takes. In the fixture, init starts the engine by hand: it shuts down any earlier engine, resets the error state, turns raised errors on, starts dates with the default locale for 2026 and installs the expression hooks. It creates no tables. A test that drives a whole matter session needs every table present in the data directory.

Underneath, the PDF writer is moving to a model where the document is built in memory and only then written through a QSaveFile. A missing folder, a failed write or a failed commit then returns false and leaves nothing on disk. PrintStatement turns a false output into a failure message. The interactive message says the statement "could not be printed or written"; the non-interactive one names the file. PrintStatement also catches engine errors as failures instead of letting them end the program. The tests in this file should pin down what the user sees as a result.

I'll move the engine startup into the shared print fixture, StartEngine, plus CreateEveryTable on Data(). That keeps init short and gives every test the full set of tables. StartEngine probably does the same steps the old init did, but I need to check that, including the raise-errors setting, before I rely on it. cleanup still shuts the engine down.

The first new test takes the Windows route end to end. It sets the data path, then installs a ScopedScriptedInteraction whose on_modal handler picks the "file" radio button, puts a path under a nonexistent "no/such/folder" into "fileName", and accepts the dialog. It then creates, stores and opens a matter "Smith" in a MatterSession and calls Print1Click. It expects exactly one message, containing "could not be printed or written", and no file at that path. The general table is closed, and the data path is cleared afterwards so later tests are not affected. I'm driving the real dialog by its child widget names rather than building a PrintRequest by hand. That way the test catches a break anywhere along the path from the dialog to the message box. It also fixes the object names "file" and "fileName" as part of the contract.

The second test covers a report whose layout refers to a field the table does not have. It copies the installed Marrowick.mrp from the program directory into a temporary program directory. In the copy, "DataSetConnection4.salary|" is renamed to "salery", and Print then runs against that directory. The result must not be Ok, the failure must mention "\"salery\" of DataSetConnection4", and the PDF must not exist. Copying the real project, rather than writing a small one, keeps the test tied to the shipped report. The replace has to actually hit something, though: if the project text ever changes, the test would pass for the wrong reason. Checking the failure text guards against that. I still need to confirm where the engine checks field names, and that it runs before any output is opened.

Edge cases: a folder that exists but cannot be written should behave the same way as a missing one, but a portable test is hard to write, so the missing folder stands in for it. The test does not check that no temporary file from the save is left behind: it looks for the target path itself and not for any file at all.